fellstride-cli is slow to start. Every command pays that cost, even quick ones like listing the Log Screen, printing the Summary Screen or checking a file. The reason is that the program links Qt and reads the user's settings through QSettings. People run it in scripts and shell loops, where that startup time is most of the run. The tool should start fast for list, summary and check. Import may still need Qt to read activity files and take the window's lock. It should keep the same arguments, --set overrides, exit codes and error messages as today.

Today main calls KeepFreedMemoryForReuse and then Run, inside a try that turns any std::exception into a "stopped: …" message and kExitFailure. Run handles --help, parses the arguments and reports usage errors. It then builds a QtSettingsProfile, lays one OverlayProfile over it, applies each --set assignment to that overlay, and dispatches on the command. So QtCore is always loaded, and so are the settings backend and, through it, ICU, even when only a CSV is printed. Import is the one command that really needs Qt, for reading activity files and taking the window's lock.

My plan is to split import into its own program, fellstride-import, and leave fellstride-cli with no Qt library linked at all. Both programs need the same front half: help, parsing, overrides, exception handling and the memory tuning. I'll move that into a shared RunCommandLine in cli/CommandLine.h. It takes argc, argv and a dispatch function, and each main shrinks to one call. The dispatcher gains an argv parameter, so fellstride-cli can hand Import to RunImportHelper with the arguments unchanged. The helper's own dispatcher refuses anything but Import with a usage exit. Reading settings inside the CLI would keep Qt linked, so instead a read-only IniSettingsFile parses the files QSettings wrote. OverlayProfile then has to accept a SettingsSource base rather than a full SettingsProfile. ReportError leaves Commands and goes to the shared code so both programs can use it.

Edge cases I need to watch. The helper has to be found, and it has to pass stdout, stderr and the exit code through. A settings file that is missing or unreadable should read as empty. A value of a kind the program never writes should read as nothing, not as an error. Lookup takes the first file in order that holds the key. The "fellstride-cli:" prefix in error messages probably needs a look now that two programs share it.

Tests should check several things. A settings value written by QSettings reads the same through IniSettingsFile. --set still overrides it. fellstride-import rejects non-import commands. Import through fellstride-cli gives the same output and exit codes as before. An exception still ends in kExitFailure.